When the program is started with a GPX file already named, the main window still opens the chooser instead of running that file directly. Also, the "no GPX files" message assumes a Windows install path. A file named at the start should run without the chooser, and the message should name the folder actually being looked in.

Right now Load always builds a frmGetGPX. If its ListCount is below 1, it shows the fixed kNoGpxFilesMessage, which mentions 'Velmora.exe' and a Program Files path, and returns false. Otherwise it shows the chooser. So a GPXFileName set before the load by the start preparation is ignored, and the user is asked to pick again. I'll move the chooser and the empty-folder message into a private Choose that returns false after the message. Load then calls it only when GPXFileName is empty. The existing check for an empty name or MainClosing still closes the window, and Go runs as before.

I'll drop the constant. The message text will come from NoGpxFilesText, given the current folder. A helper falls back to "." if current_path fails, so it never throws. The header comment on Load should say a named file skips the chooser.

Tests should check that a preset name runs with chooser_shows at 0 and that the order of events is unchanged. They should also check that the empty-folder message now names the current folder.